Every parameterized test suite in the core tests names its cases with the same hand-written lambda that returns the case's `name` field as a string. The copy is repeated at every INSTANTIATE_TEST_SUITE_P across the INI, colour, settings, recent-files and language test files. That makes the suites noisier, and any change to how cases are named would have to be made in many places. I want one shared way to name cases from their `name` field, used by all these suites. The generated test names should stay the same.

Today each INSTANTIATE_TEST_SUITE_P in these files passes an inline generic lambda, `[](const auto& info) { return std::string(info.param.name); }`, as the name generator. The case structs (ReadCase, IntegerCase, StyleCase, RefusedCase and the others) all carry a `name` member, so the lambda is the same everywhere. The INI file alone has four copies. It makes sense to put the generator once in the shared test-support header, next to helpers such as ReadBytes.

A free generic lambda in a header would work, but a small functor with a templated operator() taking `const ::testing::TestParamInfo<T>&` is cleaner. Each suite then passes `CaseName()`, and the template deduces the param type per suite, as `auto` does now. It returns `info.param.name`, converted to std::string. This works whether `name` is a `const char*` or a string, though I have not checked every struct's member type. Because the returned text is the same, the test names in filters and CI output should not change. The names still have to be valid gtest identifiers, which the existing ones already are.

Files that do not yet include the support header need the include added. The colour and language test files need it. The INI, settings and recent-files tests probably include it already for their other helpers, which I should check. While I am in the language tests, I also want a fixture test that points AppFolder at ZAK_BIN_DIR. It should check that russian.lng and english.lng load beside the binary, that LangText(1) and LangText(804) are non-empty, and that each file has 28 keywords. The build has to define ZAK_BIN_DIR and copy data/ there. The refactor itself only needs the suites to compile and keep their names.